Tests that inspect combo box contents each carry their own loop to read item texts. This duplicates logic that other UI tests probably need too. I want one shared helper for reading combo box items so all the tests read them the same way.

The test helper `itemTexts` in this melody params panel test loops from 0 to `getNumItems()` and collects `getItemText(i)` into a vector. That works, but other panel tests probably have copies of the same loop. I'd rather have one toolkit-level reader that returns the item data as a struct, with a `texts` field for what this helper needs. Keeping `itemTexts` as a thin wrapper means the existing assertions in this file stay as they are. The alternative is to call the new reader directly at every call site, which would churn the test bodies for no gain.

The new header under `ui/toolkit` has to exist and expose `readComboItems`. Its `texts` must keep index order and include every item the old loop returned. Empty boxes should yield an empty vector. I still need to check what the reader does with section headings or separators, because `getNumItems` and `getItemText` may count these differently from another enumeration. A test on a box with known items should confirm the texts match what the old loop produced.